When a host API DLL is taken from the modules the host process already has loaded, we hold only a bare handle. If the host frees that DLL, our cached handle and the function addresses looked up through it become dangling. The binding should keep any such module loaded for as long as it uses it.

Right now `LoadModuleFile` wraps `LoadLibraryExA` in a shared reference that calls `FreeLibrary` when the last copy goes. `LoadedModule`, by contrast, returns the plain `GetModuleHandleA` pointer and adds no reference. The callers prefer the already-loaded module and fall back to the DLL beside the executable. In the already-loaded case the handle is borrowed. I want a second entry point, `ReferenceLoadedModule`, that calls `GetModuleHandleExA` with flags 0, which increments the module's count. It returns the same kind of `ModuleReference` as `LoadModuleFile`. Then both routes produce an owning handle, and callers can keep one shared_ptr instead of a raw pointer plus an optional owner.

To avoid building the deleter twice, I'll move the null check and the `FreeLibrary` deleter into a file-local helper that both functions use. A null module still comes back as nullptr. `LoadedModule` stays for callers that only need a quick look. The binding code then uses the new function first and falls back to loading from the executable's folder. A test should confirm two things: a module referenced this way survives one external `FreeLibrary`, and a missing name yields null.